The PFO list's row and column code looks up its texts through bare numbers. The column titles are an array of seventeen integers, and "unavailable", "client as remote host", "enabled" and "disabled" each have a numeric constant. Nothing ties a number to the text it is meant to show. A renumbered string table or a wrong digit would quietly put the wrong words in a column header or cell, and a reader cannot tell what a row shows without opening the tables. The texts should be referred to by meaningful names that can be checked against the English tables. What appears on screen should stay exactly the same.

Right now this file keeps `kColumnTitleIds`, an array of seventeen ints indexed by column, and `ColumnTitle` passes the chosen int to `texts.Program`. `TextOrUnavailable` uses `kUnavailableText` (265). The remote-host cell uses `kClientAsRemoteHostText` (119) when the PFO bounces or the remote host is blank. The on/off cell goes through `texts.General` with 142 or 143. The same number 119 is also hard-coded, under a different name, in the capture code's bounce-host lookup. So the meaning of each id is scattered across files and can drift.

The catalog now has `Program(ProgramText)` and `General(GeneralText)` overloads. They cast to int and forward, so each lookup can be written with a named enumerator such as `ProgramText::Unavailable`, `ProgramText::ClientAsRemoteHost`, `GeneralText::Enabled` and `GeneralText::Disabled`. I turn the title array into `kColumnTitles`, an array of `ProgramText` in the same column order, from ColumnStatus through ColumnOLPort. The order matters because the array is indexed by the column number. Its bounds check in `ColumnTitle` stays as it is. I could keep the int constants and only rename them, but local names would still let two files disagree about what 119 means. A shared enum gives one place to look. The int overloads remain, so remaining numeric callers elsewhere keep compiling during the migration. The logging file's `kLongestRejectionIds` is one such caller, and it probably needs a later look.

The main risk is a transcription slip. Each enumerator has to carry exactly the number the old constant held. The title list in particular has to preserve the old sequence: 95 through 100, then 236, 94, 262, 261, 263, 264, 269 and 279 through 282. The non-monotonic stretch (236, 94, 262, 261) is where a mistake is most likely. Enabled and Disabled must come from the general table, not the program table, just as before.

The catalog test expands the enum-defining macros and checks that every named entry contains its English text at its id. That test pins down each name-to-number mapping, including the column titles. The other files that dropped their local constants use the same enumerators, so the test covers them too. Behaviour of the row texts should be unchanged. Existing row and title tests, if any, should still pass without edits.